Link extraction still fetches the page through the standalone single-address downloader. Meanwhile the download runs already drive their transfers through a separate path. Having two ways to fetch the same kind of thing means retries, cancellation and limits can drift apart. The page fetch should go through the same engine the runs use, as a run of one item. The page size limit and cancellation should keep working as they do now.

Today DownloadPage makes a memory page file and hands its descriptor to Downloader::fetchToFd. On failure it checks the file position: if the error is not a cancellation and the position is at or past kPageLimitBytes, it reports "Page larger than N MB". FetchAndScan passes its Downloader through and turns fetch errors into "URL not found" plus the reason, except cancellations, which pass unchanged. The Downloader class is going away from its header, which now keeps only the limit, target, progress and result types. So these two functions, and the friend declaration in Page, should take a Download::Engine instead. They call its fetchInto with the URL and fd. The page fetch needs no progress, so I pass none.

The error handling around the call stays the same. It still relies on a write past the limit failing and on cancellation reported as its own kind. I probably need to check that Engine's one-item fetch keeps both behaviours: it should write from the fd's current position so the lseek check still measures the page, and a cancel() should still show up as isCancelled. The header includes switch to the engine header. The doc comment should say that the fetch goes through the engine, as a run of one item into a memory file. Callers elsewhere that own a Downloader for extraction need a look too. The existing extraction test should build an Engine and still see the page cut at the limit, with its memory file gone once the page is released. The retry tests move to fetchInto with the progress passed per call.